Two scene operations that take nodes out of a parent's child chain each carry their own copy of the same unlink-and-relink walk. Wanted: one shared piece of code does that walk, so the two cannot drift apart and later fixes land in both.

Today `ox_SCENE::ChainNodes` and `ox_SCENE::DetachNodes` each walk a holder's `FirstChild` chain by hand. Nodes that should leave get their next sibling cleared. The rest are relinked in order, with the first child fixed up when the head changes. The tail's next sibling is nulled, or the first child is cleared when nothing stays. Only the leave test differs. `DetachNodes` also records handed children while testing and keeps the tail. I'll lift the walk into a template taking the test as a callable, returning the last kept node or null. A template lets a lambda with side effects be called inline, exactly once per node in chain order, which the handed list relies on.

The `DetachNodes` lambda must keep the old rule. It leaves when the node is leaving or `k >= 0`. It records a handed pair only for a non-leaving child whose `Parent()` is the holder. Tests should cover removals at the head, middle and tail, removing all nodes (first child null, tail null), removing none, and that the predicate runs once per node in order.